When a category is added in the categories editor and the naming sheet is saved, the list does not move to the new category. Keyboard and screen-reader users then lose their place. After an "Add category" save, the new row should become current so that focus lands there.

At the moment, addCategory's naming closure only captures the store and the group and calls budget.addCategory inside a change, so the id of the new category is lost. The dialog cannot tell which row to select. I will have the editor record the id that budget.addCategory returns, clearing it first so that a failed add leaves nothing behind. The dialog takes this id once after the sheet emits saved. Taking it once, rather than reading it repeatedly, stops a later redraw or a rename from selecting the row again. Renames and group naming never set it.

The dialog has to redraw immediately, before the store's notification arrives, so the row is current while the sheet is still up and is announced when focus returns. For that, redraw needs to skip a revision it has already drawn. The test should check every naming request: after save, the first take returns the new category's id only for "New category in Bills", and the second take is empty.